At midnight every connected device opens its new day's activity log within a single tick, so with many devices the file system is asked for all of those openings at once. The openings should be spread over several ticks. No line written after midnight may be lost or land in the old day's file.

Today OpenDeviceLogFile builds a LogFile from DeviceLogFileName and always opens it for appending straight away. LogFile can already defer the making of a file, but only through ReplaceLater, and that always truncates. The engine uses this to spread the making of mode files across ticks. An activity log has to keep what the day's file already holds, so I need a deferred append as well. I'll add AppendLater to LogFile::Open and have the constructor keep the open mode, so that create() opens with the same mode the caller asked for instead of a hard-coded truncate. OpenDeviceLogFile then takes a how parameter that defaults to Append, which leaves existing callers unchanged.

On the engine side, the mode-file queue becomes a general queue of waiting files, MakeWaitingFiles. When the day rolls over, a new ReopenActivityLogs queues every device's log, and MakeWaitingActivityLog calls create() on each one within the tick's budget. Lines written in the meantime sit in the LogFile's pending buffer. If create() fails, those lines are dropped, and that still needs handling on the engine side. The tests should check that a deferred file leaves the disk untouched until create(), then appends or replaces as asked. They should also check that a midnight rollover with 25 devices opens 10 files in the first tick and all of them after two more ticks, with every device's after-midnight line in the new file.